Parts of the test and source code run past the project's column limit, and several one-line functions sit on a single line. I want these rewrapped to the shared formatting style so that running the formatter leaves no changes and diffs stay readable. Behaviour must not change.

In the CUPS golden test, CommandQueueTemplateInstalls builds its lpadmin argument list in one long brace list, and its PageSize expectation sits on a single line. Both run well past roughly 100 columns. The same thing happens elsewhere. Helpers like CupsServer::dir, sourceDir, edition and InstallPaths::setHome are written as one-line bodies. A few other long calls and conditionals overflow too. It looks like a narrower column limit and no short one-line functions, which clang-format would enforce, with include order also sorted. Clang-format is probably the tool here. Hand-editing only the worst lines would leave the tree mixed, so I reflow every affected file in one pass.

This is whitespace and include order only. The lpadmin arguments keep their order: queue, -E, the socket URI with snmp=false, then -P and the pdf.ppd path. The expected "*w288h432 Letter A4" string stays byte-identical. The lpadmin -x cleanup is untouched. No new test is needed. The existing suite just has to build and pass exactly as before, and a formatter check should report nothing.